The command-line find tool can only do the plain text search today. The GUI's advanced search, which combines criteria on key names, value names and data with match types (contains, equals, not-contains, not-equals, or a data type) and limits the search to chosen root keys, has no command-line equivalent. Scripts and tests cannot run that kind of search. We want the command line to accept criteria and a root-key restriction and report clear errors for malformed input. Each hit should show only the lines the criteria concern. Unit tests should pin down the parsing, the errors and the output.

Right now ParseArgs understands the plain-text options and --file, and TFindOptions holds one search text. There is no way to express a criterion row (which part of the registry it applies to, how it matches, the text) or to restrict roots. I'm extending the options with a list of criteria, the three "all" switches, a root set defaulting to all, and a flag that turns criteria mode on. I'm also adding parsers for match types, data types and root lists. The GUI already uses the match-type and data-type texts, so the parsers can accept both those full texts and short names like "not-contains" or "number". They compare case-insensitively through FoldAZ. That keeps the command line aligned with the GUI's vocabulary instead of inventing a separate one.

Each of -k/--key, -v/--value and -d/--data takes two following arguments: a match type and either a text or, for "type", a data type. "type" is only accepted for data, and the error message offers it only there. Empty text is a deliberate edge case. "equals" with an empty string on --value must parse, because that is how you name the default value. But "contains" with an empty text is rejected for key and value alike, since it would match everything. --roots takes a comma list of short or full hive names. An unknown entry fails the whole list. --roots given alone has no criterion and must be refused with an "at least one" message. A leftover positional search text together with criteria must be refused as "cannot be combined".

For output, a criteria search should show only the lines its criteria concern. So HitLines gets two defaulted flags controlling the Val and Dat lines. Existing callers keep the full block, and a key-only search prints just the Key line with its emphasis. The run path in the find CLI probably needs to build the search from these criteria and roots, and that code still needs a careful look for how it feeds the search thread.

In this test file I'll pin down parsing first. A mixed command line uses -k, --value with a spaced long match-type name ("does not contain"), -d type with a mixed-case REG_dword, --data-all, and -r with a short and a full hive name. The test checks the first criterion's kind, the three criteria's match types, the data type index 7, that the data-all switch is set and the key-all switch is not, and the root bits for HKCU and HKU. Then comes a table of bad command lines, each checked for a distinctive fragment of its message: a missing text, "type" on --key, an unknown match type on --data, an unknown data type, empty contains for key and value, a bad root, roots without criteria, and positional text mixed with criteria.

Finally, a run against the in-memory registry. A key "equals run" restricted to HKLM must find only the HKLM key and print just the Key line with the bracketed match. A data "equals 42" must find the DWORD and print Key, Val and Dat without emphasis on the value name. Both must return kExitFound and report one item. The Wine tests cover the same match types against a real registry.